The drop-down list of sample names in the main form shows rows at whatever height the current Qt style picks, so it looks different from the designed window. Every row should be exactly 13 pixels tall on any style. A test should check this.

Right now ComboBox1 uses the popup view's default delegate, so the row height comes from the style and font. That is why the list looks different on each platform and does not match the form's design, where the name list has a fixed row height of 13. Calling setMinimumHeight or using a style sheet on the view would be fragile. Style sheets fight the rest of the palette-based setup, and only a minimum would still let rows grow. A small QStyledItemDelegate subclass can keep the style's width from sizeHint and replace only the height. I can install it on ComboBox1 in the TForm1 constructor, before the current index is reset.

The delegate takes the height as a parameter and is parented to the combo box, so its lifetime is handled. In the DesignedWindow test that checks the four sample names, I'll assert that combo->view()->sizeHintForRow(0) equals 13. That pins down the row height whatever the style, and it needs the QAbstractItemView include.